The waiting-for-server text can show more elapsed seconds than the step's limit, such as "21 s de 20", when the count is read just after the step ends. The elapsed figure shown should never exceed the maximum, so the message stays coherent for the user.

TextoDaEspera returns nothing when esperaMaxima is zero or less, or when segundos is below kEsperaVisivel. Otherwise it formats segundos and esperaMaxima as given. A step ends within its bound, but the counter driving this text can be sampled a little late. It can then hand in a value one past the maximum, and the message reads past its own limit. The simplest fix is to cap what is displayed at the point of formatting, using std::min of segundos and esperaMaxima, and to include <algorithm>. I prefer this to changing the callers' timing, since any late tick anywhere would hit the same text.

The guards stay as they are, so a zero maximum still yields an empty string. Exactly at the limit nothing changes. The test data should gain a row where 21 against 20 reads "aguardando o servidor: 20 s de 20", alongside the existing boundary rows.